The regular-polygon exercise screen cannot be fully translated. The polygon names, the answer-box captions ("Lato:", "Apotema:", "Area:", "Perimetro:") and the apothem's "a" label are all fixed Italian strings. The answer boxes are also wired up by string object names such as "txtl", which makes the check order, reveal order and expected values easy to get wrong silently. The screen should work like the other figure screens (triangles, quadrilaterals, circle): every user-facing text translatable, and boxes identified in a way the compiler checks. What learners see in Italian must stay the same.

Today the polygon screen builds its four answer boxes with separate addAnswer calls. Each call takes a string object name ("txtl", "txtap", "txta", "txtp") and a caption wrapped in QStringLiteral, so none of them reach the translator. The same string names come back in setOrders and in four setExpected calls, which also decide per box whether the value is Measure::single or Measure::twice. The polygon's display name comes from polygons::name, which lives in the model layer rather than on a QObject, so it is probably not being translated either. The "a" on the apothem label is a literal too.

The other figure screens are moving to a common base, FigureScreen, with an ExerciseLayout set through designated fields, a table of AnswerBox entries keyed by an enum, and setOrders taking named check, reveal, gate and area members. I want this screen to follow the same pattern rather than patch strings in place. With a Box enum, a misspelled object name can no longer slip through, and the caption texts can sit in the table as QT_TR_NOOP markers, which the base translates. I also rename the namespace from polygons to polygon to match triangle, quadrilateral and circle.

For the names I add a static polygonName(lati) on the form, backed by a QT_TR_NOOP table running from Pentagono to Icosagono and translated through tr. The triangle and quadrilateral screens now do the same with kindName. I considered keeping the name in the model and returning a translatable marker from there. But tr needs the form's context, and the other screens put this on the form, so I stay consistent. The lookup indexes with lati minus polygon::fewestSides, so the sixteen entries only line up if fewestSides is 5 and mostSides is 20. I need to check those constants. Anything outside that range returns an empty QString instead of reading past the array.

The design-time units ("dam", "Km", "mm", "damq") still have to show until the first exercise. I keep them in a small array indexed by casting the loop counter to Box. That silently depends on the enum order being Side, Apothem, Area, Perimeter with values 0 to 3 and boxCount equal to 4, so I'll confirm it where Box is declared. The single-or-twice choice moves into polygon::expected(v, b), which keeps crea to one loop over the four boxes. In mostra, the separate showGiven and focusBox calls collapse into showPattern, fed from the new polygon patterns header, which replaces the include of the model header.

Other pieces follow from this. The header needs the FigureScreen base and a polygonName declaration. Designated initializers and "using enum" require C++20, so the build setting needs a check. The translation sources must pick up the new contexts, and the "a" label now goes through tr. The include list gets sorted while I'm there.

Tests should pin polygonName for the smallest and largest side counts and an empty result just outside each bound. They should check that polygon::expected gives single for Side and Perimeter and twice for Apothem and Area, matching the old behaviour. A screen-level check should confirm the check order runs Perimeter, Area, Apothem, Side, the reveal order runs the other way, Side is the gate and Area is the area box. It should also confirm the initial unit labels still read as before.